The protocol editor's section bar gives no sign of which sections hold problems. Once the registry rules run while the user edits, each section icon should carry a mark for its worst finding, one colour for errors and another for warnings. Users can then see at a glance where to look without opening every page.

Today EditorIcons builds one image per Picture. imageList puts exactly kIconCount icons into the OutlookTabImageList, in index order, and icon returns a null pixmap for an index outside 0..kIconCount-1. A section can only be shown by its plain index, so there is nowhere to show a badge. The bar switches between images by index, so the simplest fit is to store every icon again once per badge: none, error, then warning. imageIndex(picture, badge) maps a pair onto that layout, and kImageCount gives the total. I add findingColour(RuleSeverity) so the badge and, probably, the page frames use the same red and amber. That means this header now includes RuleFinding.h and QColor.

The badged images are the plain ones with a white-ringed disc in the corner. A null plain icon stays null so that the positions still line up. The disabled lists follow the same layout. The navigation bar test has to expect kImageCount per list instead of kIconCount. The editor still needs to pick the badge for each section from its findings.